The phone tray icon and its main window behave poorly on some desktops. The connected and not-connected pictures exist at one small size only, so panels that draw tray icons larger show them blurred or scaled. On panels that draw tray menus themselves, right-clicking the icon shows no menu. The main window can be resized or maximized, though its layout is meant to stay fixed. After a minimized start with the splash, the taskbar button can stay missing. On desktops that don't report window positions, closing writes a meaningless position over the saved one. All of these should work correctly.

Today `stateIcons()` builds the two tray states from `pictures::linePicture(16, …)`: one 16-pixel picture per state. A panel that asks for 22, 24 or larger has to scale it. The shared icon code now has `iconAtEverySize`, which draws a picture at each size in `kIconSizes`, and a `handsetPicture(size, colour, flag)` that takes the size. I'll build both state icons through those and keep the red/green colours and the true/false flag. The holiday and monitoring icons are not tray pictures, so they stay single-size. The mail checker gets the same treatment for its envelopes.

The menu problem comes from the tray interface. `TrayIcon` now has `setMenu`. Its comment says a panel that draws notification-area menus itself (over D-Bus) only shows a menu it was given, and that once a menu is set the right button no longer reaches the callback. So the constructor hands `trayMenu` to the icon after installing the callback. The destructor must clear it with `setMenu(nullptr)` before the window and its menu go away, so the icon never holds a dangling pointer. I'd rather do that than open the menu from the callback, because with such a panel the callback never sees the click. I still need to check that `dispatchTrayMessage` doesn't also pop the menu on a right click where the icon now opens it, which would show it twice.

For the window, I set explicit flags: title, system menu, minimize and close, but no maximize button. I also set `SetFixedSize` on the layout after `buildWindow()`, since `layout()` only exists at that point. The window then keeps its content size. The splash is the subtler case. While it is up it takes away the taskbar button, and after a minimized start it can outlive the point where activation would restore the button. So I connect the splash's `finished` to `activated()`, wrapped in `platform::guard` like the other callbacks. I should check that `activated()` leaves the button hidden in tray mode.

In `runClosingSteps` the position block currently runs unconditionally. On a platform that can't report window positions, `savedPosition` probably returns something meaningless, and writing it to `vPozTop` and the related keys would overwrite a good saved value. I'll guard the block with `platform::positionsKnown()`, which I expect reports whether positions can be trusted. Tests should pin down several things. Each state icon should carry a pixmap at every listed size. The tray icon's menu should be the window's menu after construction and null after destruction. The window should have no maximize flag and a fixed size. Closing should leave the registry position untouched when positions are unknown.